Reading device information or running the manufacture test can leave the UI almost frozen when the device returns a very long value, such as a multi-megabyte project string or reply body. The table cell then holds the whole text, and laying it out costs seconds on every repaint. Cells should show only the start of such a value, followed by its full size in bytes, so the tables stay responsive. The complete value must still be kept wherever the program uses it, for example the project name proposed for logs and recordings.

Today the device info table gets its second column from `fillJsonTable`, which puts `displayText(it.value())` straight into a `QTableWidgetItem`. The manufacture result cell takes the reply body up to the first NUL, converted from Latin-1, in full. So a 3 or 4 MiB value becomes one cell's text, and Qt lays it out on every repaint. The cost is in the display, not in the data, so I want to limit only what goes into the cell. Truncating the reply where it is parsed would also shorten the project value stored in the global settings, and that one has to keep its full length. I'll add one helper next to `setupListTable` in the list-table header, with a character limit of 4096, and route every cell text that comes from a device through it. That covers the JSON value column, the manufacture results, and for consistency the command and description cells.

The rule is: text up to the limit is shown unchanged, and text exactly at the limit gets no suffix. Longer text shows the prefix plus "... (N bytes)", where N is the UTF-8 size of the whole text rather than its QChar count. That way an accented string of 5000 characters reports 10000 bytes. The prefix must not end halfway through a surrogate pair, so when the cut would split a character outside the BMP, I drop back one unit.

Tests should cover short text, text exactly at the limit, one character over, the byte count for non-ASCII text, and the surrogate case. Higher up, a 4 MiB manufacture reply and a 3 MiB project in getStatusEx should both show the 4096-character prefix and the byte size, and the stored project should keep its full length.